Today the SDL display host copies the whole frame into the window's texture and redraws on every present, even when little or nothing changed. It can also show frames faster than the display refreshes. Windowed output should send only the changed part of each frame, skip redrawing an unchanged frame unless the window was exposed, and show no more frames than the display can.

In this file, Rect has intersection and size helpers but no way to combine two areas. The host needs one. Several frames may be presented before the primary thread shows one, and the window must get everything that changed across all of them. So the host keeps a running changed area and adds each new frame's difference to it. I add a Union that returns the smallest rectangle covering both. Empty rectangles need care. An empty operand contributes nothing, so the union of two empty rectangles is an empty Rect{}, not something anchored at a stray origin. The right and bottom edges go through End, like the existing code does, so a wide rectangle does not overflow before the width is taken.

A test should pin down a few cases. Empty with empty gives empty. Empty with a non-empty rectangle gives that rectangle, in either order. Disjoint and overlapping rectangles give the right bounds. The other files also need a look: Window::ShowFrame with a changed rectangle, and the host's throttling.